Building a report's item list (the tree nodes that have figures of the kind for a period) reads the period's detail lines once per node. That is slow on large trees. The list should come from a single read of the lines and contain exactly the same nodes as before.

Today walktreenodes takes an optional kind and a period number. When the kind is set, it keeps only the nodes that have figures. From the old signature it probably looks up each node's figures separately, something like getnumcostbycode per node, and each lookup reads the ibdetail/ebdetail lines again. The custom report and the cross-tab report already read the lines once. The item lists should work the same way. I'll have the caller compute the kind's figures for every category once, keyed by node code. walktreenodes then receives a pointer to that QHash of two-double arrays. A null pointer means no filtering, which keeps the unfiltered walk. A hash keyed by code fits because walktreenodes only needs a lookup per node, not another query.

gettreenodelist and any other caller of walktreenodes must build the hash and pass it instead of the kind and period. I need to check every call site. The test should compare the list against the nodes kept by the per-node statement, for every period from 0 to the last and for depths 1 and 3. It should also check that the list reads the detail lines exactly once. Edge cases are parents cut off at the depth and codes ending in 9, z or 中.